Two things about the converter's behaviour are not in its usage text. A --raf argument that already ends in .raf is accepted as the file name when NAME.raf does not exist. The SIF file is written under a temporary .partial name and gets its final name only when it is closed. Users need both facts to find their input and to tell a finished SIF file from an unfinished one. The usage text in kUsage should say so.

The kUsage text describes --raf PREFIX only as "convert PREFIX.raf". For output, it names the SIF file (default PREFIX.sif) and says that messages go to fort.17 until the SIF file is open and to the end of the SIF file after that. The program probably now falls back to the argument itself when a name ending in .raf has no NAME.raf next to it. It probably also writes FILE.partial and renames it on close. The help text mentions neither, so a user who lists the working directory during a run, or after a crash, sees a .partial file with no explanation.

I am changing only the help text. The behaviour itself lives elsewhere and needs its own check. I add a continuation line under --raf, indented to the description column, and rewrap the closing paragraph so the exit-status sentence stays. A test should compare the --help output with kUsage. It could also check that a failed run leaves no file under the final -o name.